The Data Inspector dock is being renamed to Byte Readings throughout the viewer, including its menu entry, help text and dock object names. The screenshot tool still uses the old name: it looks up the dock by its old object name and saves the images under "inspector" file names. It should follow the rename so the shots keep working and their names match the feature.

In SaveStructureViews, the block for this dock shoots demo level 2 twice, once in the light palette and once in Fusion with DarkPalette(). Each time it shows the dock through findChild<QDockWidget*> with the name "dckInspector", jumps the structure view to offset 0x120732, and saves the dock's widget on its own as a "-dock.png" file. Elsewhere the dock's object name becomes "dckReadings". The first lookup dereferences its result without a null check, so leaving the old name would probably crash the tool. The second lookup is guarded, so with the old name the dock image would just be skipped without any message.

I'll change both lookups to "dckReadings" and rename the base names to "structure-readings" and "structure-readings-dark", so the "-dock" images follow. The comment needs the new feature name too. Anything that links to the old screenshot file names, such as docs, probably needs a look. The benchmark keeps its "inspector_update_ms" key, so I'm not renaming that here. A check worth having is that both dock images get written in each palette.